Chained QString::arg calls re-scan text that an earlier argument already put in place. A substituted value that contains a "%1" or "%2", such as a pump serial number in the report footer, gets mangled. Every multi-placeholder format must insert each value exactly once, whatever the value contains.

In TFloatTableNode::SaveToFile and ReadFromFile, the ini key is built as "%1-%2" with .arg(c).arg(r). Here the values are plain ints, so nothing goes wrong yet. But the same chained pattern appears across the project, and it is harmful wherever the first value is free text. After the first .arg fills in %1, the second .arg searches the whole result for the lowest remaining marker, and that search includes the text just inserted. The report footer shows this: a serial number like "SV%2-%1" would have its own %1 replaced by the sample number. The fix is to use the multi-argument overload of arg with strings, which substitutes all markers in a single pass. That means wrapping numbers in QString::number. The ini keys written by SaveToFile must stay exactly as they are, digits joined by a hyphen, or existing files stop reading back. The numeric overloads' field-width options aren't used here, so nothing is lost.

I'm applying the same rewrite to the simulator answers, the GDR command lambda, the traffic-log file name and the sampling report footer, keeping the output text unchanged everywhere. The test that matters is a serial number containing "%2-%1" that appears verbatim in the PDF footer next to "Probe-Nr. 117". It skips when pdftotext is missing.